Listing a ZIP with a very large central directory, on the order of a million entries, is slower than it needs to be. Time goes into allocating and copying for every block and every record read. The listing should produce the same records and names, but with much less per-entry overhead.

Today ZipDirectory keeps its current block as a std::string. Each refill takes a freshly allocated string from readAt. In recordAt, each step builds a new ZipRecord named next, reads into it, and then replaces mCurrent, so the name strings get allocated again for every record. For a huge directory this churn dominates. I plan to keep one std::vector<char> buffer that only grows, read into it directly with mInput.readInto, and expose the block as a string_view over it. I also plan to keep two ZipRecord slots that alternate via mCurrentSlot, so each slot's string capacity carries over from one record to the next.

Some things need care. readInto takes a signed offset, so I guard against mNext exceeding the int64 maximum. The block view has to be reset wherever the block was cleared before. loadSorted should free the buffer once it finishes. A test should walk a directory that needs several refills, including a record larger than kBlockSize. It should also cover duplicate and out-of-order offsets, and check that the results match what was produced before.